When a player gives up on sending a run report and taps "later", the finish-game screen still shows blank best-score and level fields, so it looks broken or empty. Once the report is put off, those fields should read "--" and "LV:--". That makes it clear the server hasn't counted the run yet.

Today bestScoresText and levelText return the server's numbers only when m_accepted is set, and an empty string otherwise. laterTapped just calls m_reporter.sendLater(m_key) and leaves the model as it was. It emits nothing, so the view keeps the same blanks it showed while the report was pending. I'll add an m_putOff flag that laterTapped sets, and then emit changed() so the view re-reads the texts. Both getters keep accepted as the first check, so real numbers always win. Otherwise they return the shared "--" placeholder when the report was put off, and empty when it wasn't. I'm reusing the existing changed signal rather than adding a new one, so the header comments on the getters and the signal need rewording.

One edge case is a report that is put off and later accepted. Accepted takes priority, so the numbers will replace "--". That holds only if whatever sets m_accepted also emits changed, which probably needs a look. levelProgress is left alone and still reads 0. Tests should pin these cases:
- Before tapping later, both texts are empty.
- After laterTapped, they are "--" and "LV:--", and changed is emitted once.
- After acceptance, the numbers show.